In the Qt front end, right-clicking a row in a report list such as the tweets table should behave as it does on the other platforms. The row under the pointer should become the selected row first, and then the list's context-menu action should run. Today there is no check that this happens, so a menu can act on whatever row was selected before.

The list already has a way to register a context-menu action, and `SelectedIndex()` reports the selection back from the view. What I need to pin down is the order of events on the Qt side. A right press on a row has to move the selection to that row. Only after that may the `QContextMenuEvent` reach the registered action, so that the callback reads the new row. Qt's `QTableView` probably already selects on a right press, but I want the adapter (`QtReportList`) to relay that selection into the table before it forwards the menu request. The adapter itself probably needs a look to make sure it listens for the viewport's context-menu event rather than relying on a custom-menu policy that skips the selection.

The test fills three rows and registers an action that records `SelectedIndex()`, seeded with a sentinel of -2 so that "never called" differs from "no selection". It presses and releases the right button on the centre of the third row's second cell. Because `QTest` does not synthesise the menu event, it sends a mouse-reason `QContextMenuEvent` to the viewport itself. It then expects 2.

While touching the model, I also make `ReportListItemModel`'s `RowsChanged` path skip `dataChanged` when `m_columnCount` is zero. Without that guard it would build an index at column -1.